The GLName wrapper's constructors and move operations carry no documentation. A reader has to work out from the code what a default-constructed object owns, what a null deleter means, and what a move leaves behind. These public members should be documented so that ownership of the GL name is clear from the header alone.

GLName wraps a GLuint together with a Deleter function pointer. The default constructor owns nothing. The two-argument constructor stores the name and the deleter, and the destructor calls reset(). The move constructor takes the name through std::exchange, which leaves zero in the source, and copies the deleter. Move assignment returns early on self-assignment and otherwise takes the other object's name and deleter. The type already documents Deleter, but its constructors and moves say nothing about ownership. Other headers in the project are getting the same treatment.

I'll give each constructor a one-line comment. For the two-argument one I'll say that a null deleter means the name is never deleted, which I still need to confirm against reset(). The move constructor and move assignment share one contract, so I'll put them in a single ///@{ ... ///@} group. That matches how the other headers group related members. The group notes that the source is left owning nothing and that assignment first deletes the name owned before. That second claim depends on the part of operator= that calls reset(), which I should check before writing it down. The deleted copy members need no comment. This is comment-only work, so there is no behaviour to test. I should still make sure the Doxygen grouping renders.